When a run mark is placed in the editor, the only text available for it repeats the finding's own line and column. The mark's position already gives that place, so anything that reports the mark separately from its position reads it twice. I need the finding's message with its context but without that "(line L, column C)" part.

Right now findingText builds one string. It starts from the message, adds " (line L, column C)" when line is above 0, then adds ", CONTEXT" when context is not empty and " of line N" when contextLine is above 0. Tooltips and the unplaced summary rely on that full form, so it has to stay exactly as it is. The marks also need a second form that drops the line and column but keeps the context and the context line. The context line refers to somewhere else, not to the mark's own position, so it still carries information.

I'll put the context step in a helper in an anonymous namespace, withContext. findingText will use it after adding the place, and a new findingMessage will pass the bare message straight to it. Copying the context logic into two places would let the two forms drift apart. The helper takes its text by value, so findingText can move its string in. I'll declare findingMessage in the header.

Tests should check two things. First, findingText's output is unchanged. Second, findingMessage gives "MESSAGE, CONTEXT of line N" and never includes the finding's own line and column, whether line is 0 or positive.